The picture dialogs now read their previews on worker threads, so a preview is no longer ready as soon as the selection changes. The high-DPI preview tests check pixels and sizes right after changing the row or emitting currentChanged. They need to wait until every preview has been read and shown, or they will check a half-finished pane and fail at random.

In the high-DPI test, the new-game dialog sets the list's current row and then checks at once that BtnNewGame is enabled and that the ImgPreview pixels fit. The open-picture dialog emits currentChanged and then checks PreviewImage's size of 178 by 133 and its pixels. Both checks assumed the read finished synchronously. With the reads moved onto workers, the GUI thread gets control back before the result comes in, so the assertions can race the loader.

The shared test support is gaining WaitForPreviews. It polls until TPreviewLoader::Running() reaches zero, with a 20000 ms limit, and reports if a preview is still being read. PressOn, Click and ClickFirstRow already call it. The direct calls in this file (setCurrentRow and emitting currentChanged) bypass those helpers, so I add a wait right after the second setCurrentRow and after the emit, before the first assertion. That pins down the fitted, finished preview rather than whatever happens to be drawn at that moment.